When a popup menu is too tall for the space it opens in, such as a file's context menu with several groups of items, it scrolls between an upper and a lower arrow band. The row that sits half under the lower band still draws its text, and its letters land on the menu's one-pixel frame, so the outline looks broken by stray glyph pixels. A partly hidden row should stay within the menu's inside area and leave the frame whole on every side. This needs a regression test so it does not come back.

In `MenuTracker::on_paint` the whole window is filled with the frame colour. Then the rectangle inset by one pixel, `inside`, is filled with the background. After that the font is selected, the background mode is set to transparent, and the rows are drawn shifted by the scroll offset. Nothing stops a row's text from reaching outside `inside`. When the menu scrolls, the last visible row can be cut by the lower arrow band, and its text runs past the band onto the bottom frame line. The text is probably also not limited at the sides.

The simplest fix is to clip the DC to `inside` with `IntersectClipRect` right after filling it and before any row is drawn. One call covers every edge and every row, including the arrow bands. I prefer it to clipping each row's text rectangle separately, and to skipping rows that are only partly visible. A half row is still meant to show under the band. Only the frame has to be protected. The clip is set after the frame fill, so the frame itself is still painted.

For the test, I build a menu that has to scroll. It has fourteen items in six groups separated by separators, opened with `track` at (120, 200). I need a frame colour the menu draws that differs from the text and the background. I set `COLOR_WINDOWFRAME` to pure red with `SetSysColors` and restore the old value afterwards. That assumes the frame colour comes from that system colour, which I should confirm in `frame()`; the new system-colours include is there for it. While the menu is open I take a screenshot, read the shown menu's rectangle from `user.menus(1)[0]`, and use the top-left pixel as the reference. I then count every pixel on the four border lines that differs from it and expect zero. Escape closes the menu.

The colour has to be restored even if an assertion inside the lambda fails. `EXPECT_EQ` does not abort, so the restore still runs. The `ASSERT_TRUE` on setting the colour comes before any change is made.